When the program shuts down while a game restart is still loading on the frame timer's thread (in an edition that loads letter sheets there), the pictures can be freed while that load is still filling them. Shutdown should wait for any such load to finish before freeing pictures, so the two never overlap.

In FreeGameGlobals, when the game is running, the current code waits for timer ticks and stops the retracer, and then calls freePictures with nothing else held. A restart that loads on the frame timer's thread can still be filling the sheets at that moment, so the free and the load race. The fix is to take GameLoadLock around freePictures. EndGame takes the same lock before FreeGlyphSheets, and the restart holds it until it has activated the game or given up. Waiting for more ticks would only shrink the window, not close it.

The mutex is recursive because a fatal error inside the load ends the program on that same thread, and that path probably reaches FreeGameGlobals while the lock is still held. A plain mutex would deadlock there. I keep the lock's scope to freePictures only, so the window teardown that follows does not run under it. A test should start a program exit while a restart load is in progress and confirm that the free waits until the load is done. It should also force a fatal error during the load and confirm that the exit finishes instead of hanging.